Ctrl-C during a transfer or listing does not reliably end nimbra. Today an interrupt only sets the library's stop flag. A library call that is blocked on the network never looks at that flag, so the command can hang indefinitely. Outside those operations, a signal has no well-defined handling.

The wanted behaviour is as follows. The first Ctrl-C stops the running operation. If the operation has not ended about a second later, or if Ctrl-C is pressed a second time, nimbra exits with 128 plus the signal (130 for Ctrl-C). Before exiting it removes any partial files and restores the terminal. Ctrl-\ exits at once. The help text should describe this.

Right now a ControlThread lives only for the span of one library call. It installs the SIGINT/SIGTERM/SIGHUP handlers itself, opens its own wake pipe and raw terminal, and runs a thread that turns the byte from the handler into a stop request, or into a key action for p, r or s. The destructor joins that thread and restores the handlers. The old comment says a second Ctrl-C restores the terminal and exits. A single Ctrl-C only calls `actions.stop`, though. If the library is stuck in a blocking network call and never polls its flags, nothing else happens. Between operations the handlers are not installed at all, so the handling depends on where the signal lands.

I want to split this into two lifetimes. InterruptHandling is created once per command. It installs the handlers and owns the single control thread and pipe, so signals are handled the same way for the whole run. OperationControl becomes a scoped registration: while it is alive, an interrupt goes to its `stop` action, and when `pause` is set and standard input is a terminal, the keys are read. Because it only needs to hold the RawTerminal while keys are active, it keeps an optional terminal and asks the shared thread for `stop_requested()`, instead of storing an atomic and a thread itself. I am keeping ControlActions as it is, except that the display may now also be asked to redraw, presumably after the terminal mode changes.

The escalation rule belongs in the control thread. If there is no operation registered when the first interrupt arrives, it exits at once. If there is one, it calls stop and arms a one-second deadline, and it exits if the deadline passes or a second interrupt comes. SIGQUIT always exits at once. Exiting means removing the registered partial files, restoring the terminal and then calling `_exit(128 + signo)`. Partial files need RemoveOnInterrupt: it is a handle with a slot index into a fixed table, so registering and deregistering a path cost little. Removal at the moment of the interrupt is kept separate from ordinary cleanup, which the owner still does itself. The handler stays minimal and only counts the signal and writes to the pipe. Everything else runs on the thread.

Callers need updating. The listing command moves from ControlThread to OperationControl, and the transfer commands probably do too. The download and restore paths should wrap their partial output file in RemoveOnInterrupt. cli::Run has to create InterruptHandling, and its footer must describe the new behaviour. `keys_active()` goes away, so any caller of it needs checking.

Tests should pin down the following. With no operation registered, a single SIGINT exits with 130. An operation that ends on `stop` gives the command's own "stopped" status, 3. An operation that ignores `stop` leads to an exit with 130 about a second later. A second SIGINT exits immediately. SIGTERM gives 143. A registered path is gone after an interrupt exit, and it is left in place once its RemoveOnInterrupt has been destroyed. The terminal mode is restored on every exit path.